The accessible-names test checks the tray menu's items for Chinese names twice: once through the general unnamed-controls check and again through its own loop. The tray menu should be covered by the same single rule as every other window, so there is only one definition of "has a Chinese name" to maintain.

Right now `accessibleNames` asks `TestSupport::unnamedControls` for any reachable control without a Chinese name, excluding the `WebView` page. Then, only when `window` is "tray", it walks the top widget's accessible children and requires each child's `QAccessible::Name` to match a CJK range through a `QRegularExpression`. That second pass is a separate, narrower copy of the rule. It can disagree with the helper, for example over a menu child with no meaningful name. It also means the meaning of "Chinese name" lives in two places.

I plan to drop the tray-specific loop and rely on the shared comparison against an empty `QStringList`. That probably needs `unnamedControls` to walk menu actions too, which I still need to confirm in the helper. With the regex gone, the `QRegularExpression` include is unused and can go as well. The test should still fail for the tray when any menu entry lacks a Chinese name, so I want to confirm that through the helper.